The two demo-host tests for the "Remove data" button each repeat the same long setup: a fresh settings store, a quote database holding QMK with 60 stored days, the host window shown and exposed, QMK displayed, and the button looked up. This copy makes the tests harder to read and means every new remove-data case must paste the block again, and any change to the scenario must be made in several places. I want the setup written once and shared by all remove-data tests, with each test keeping exactly the checks it makes now.

Right now DemoHost.RemoveDataAsksFirstAndClearsTheChartOnYes and DemoHost.RemoveDataUnderAnotherProgramsLockSaysNothingWasDeleted start with the same ten lines. Each calls testenv::freshSettingsStore, creates a chart_test::QuoteDb, adds "QMK" / "QMK Inc.", adds 60 days starting at 41075, builds a HostWindow on the database path, shows it, asserts it gets exposed, asserts showSymbol("QMK") succeeds, and asserts that a "Remove data" button exists. Only after that do the tests differ. The one real difference is that the lock test also grabs the chart image before acting, and that grab can stay in the test body.

A gtest fixture fits this directly. SetUp is a void function, so ASSERT_TRUE and ASSERT_NE can stay as they are and still end the test on failure, just as they do now. The state each test uses becomes fixture members: the database, the symbol id, the host window and the button pointer. I'm not choosing a plain helper function that returns a struct. A helper would need to move a QWidget, which can't be copied or moved, so it would end up holding a pointer anyway. It would also make ASSERT inside it awkward, since the caller would have to check HasFatalFailure. A fixture keeps the bodies as short as possible.

HostWindow can't be a plain member because its constructor needs db.path, which only exists once SetUp has run. So I'll hold it in a std::unique_ptr and build it with make_unique, which means including <memory>. The database stops being a const local and becomes a non-const member that is assigned from QuoteDb::create(). I still need to check that QuoteDb can be default-constructed and move- or copy-assigned. If it can't, the member would need the same unique_ptr treatment.

Destruction order matters. Members are destroyed in reverse order of declaration, so with db declared first and host after it, the window goes away before the database helper does. That matches today's locals, where host is declared after db. The window probably holds a connection to the file, so it should not outlive whatever cleans up the database. The raw remove pointer is owned by the window's widget tree, so it is never deleted on its own. One subtle point is in the lock test: it writes db::Connection while a member named db is in scope. A name before :: is looked up only among namespaces and types, so the namespace should still be found. I'll confirm that it compiles rather than assume it.

In the bodies, every host. becomes host->, button(host, …) becomes button(*host, …), and qWaitForWindowExposed gets host.get(). All expectations stay the same: the No/Yes prompt text mentioning QMK, storedDays going from 60 to 0, StartingIndex, EndingIndex and EndingIndexLimit, the unchanged frame after navigation clicks, and both exact status-bar messages. The test names change from DemoHost.RemoveData… to the fixture's name with shorter case names. Any CI filter or script that selects these tests by their old names probably needs a look.

Since this changes test structure only, the check is that both tests still pass with the same assertions, and still fail when I break the product behaviour on purpose. The fixture should also leave no shared state between cases. Each SetUp makes a fresh settings store and a fresh database, so the order the tests run in doesn't matter, the same as when each test built its own.